The Win32 message box takes its title from the main window's layout caption when it is shown. That ties the platform wrapper to the window layout. The title should be supplied by whoever creates the box. Tests should then be able to set it to a known value, and the program should still show its own caption.

Today Win32MessageBox::show converts layout::form1().caption to UTF-16 on every call and passes it as the title to MessageBoxW. This means the message box implementation includes window/form1_layout.h and knows about a particular window. The tests build the box with its default constructor and cannot choose the title. I plan to give the class an explicit constructor that takes a std::wstring title, stored in title_, and to have show use that stored title. Program, which already owns messageBox_ and knows the layout, will pass toUtf16(layout::form1().caption). The form1_layout include moves there.

I choose constructor injection over a setter like setOwner because the title never changes and should always be present. There is no default, so no box can exist without a title. Every construction site has to change. That covers this MessageBoxTest, the TextDrop test, and probably any other place that builds a Win32MessageBox default-constructed, which still needs a search. The tests pass toUtf16(expected::kTitle), so the title they supply is a fixed value from the test's own expected values.